Diagnostic messages from the loaders currently go to standard output and get mixed with the program's normal output. Among them are "Texture table full", failed PNG decodes, failed archive loads, scene script parse errors and refused sphere or morph requests. They should go to standard error, so users can redirect or filter them apart from regular output. The tests should keep checking that each message still appears.

The texture table tests capture stdout around RegisterTexture when the table is full and around LoadSceneTexture with bytes that are not a PNG. They then look for "Texture table full" or an undecodable-file message in what was printed. Once the loaders report their problems on stderr, those captures come back empty and the find checks fail. Each capture therefore has to switch to CaptureStderr and GetCapturedStderr, and the explicit flush has to move from stdout to stderr so the message is written before gtest reads it back. I am changing the tests, not forcing stderr back onto stdout, because stderr is where the diagnostics belong.

The same swap is needed in the tests for morph targets, spheres, the data archive, PNG decoding and the scene XML. The LWO test that captured both streams can drop its stdout capture. The assertions themselves stay the same: the message text, the -1 id, the count staying at TEXTURE_SLOTS, and the broken texture still taking id 0 with its name recorded. A test should pin down that each message now lands on stderr. I still need to check whether anything else reads these messages from stdout.